The ball's wall search must never read cells outside the grid. A neighbour one row above row 0 must not alias onto the last cell of the previous column. Cell maths near the edge of the accepted coordinate range must not overflow `int`. `UpdateBall` should also stop locating the ball's cell twice per step.

Today `CollideWithWalls` calls `FindCell` itself and then walks rows `iCellY - 1` to `iCellY + 1`, skipping negative rows and breaking past `GridRows()`. The columns get similar handling. `UpdateBall` has already called `FindCell` for the tile check and then calls `CollideWithWalls`, which finds the same cell again. The loop bounds compute `iCellX + 1` and `iCellY + 1`. `CELL_RANGE` is 2^30, and half of an `int` field size can add almost 2^30 more, so that `+ 1` can overflow.

I'll lower `CELL_RANGE` to 2^29 so a neighbour's 1 still fits. I'll move the search into a helper, `CollideAround`, that clamps the row and column bounds once with `std::max` and `std::min` rather than testing each index. `UpdateBall` will keep its `FindCell` result in `bHasCell` and pass the cell in. `CollideWithWalls` stays as a thin wrapper for callers and tests.

In `RespondToWall`, testing `Dot(vNormal, vNormal)` for zero is enough to catch a contact on the centre. It avoids going through `Length`.

The new test pins the aliasing case on a 100×100 board. The wall sits at `(0, 99)` and the ball is in column 1, row 0. Row -1 of column 1 would land on that wall, so there must be no contact.